When the plot is explored with a view that reaches past the edges of the picture, samples that fall beyond the left or right edge are still handled as if they were on the page. In line mode they light vertical runs in columns the image does not have, and point mode marks cells there too. Only on-screen columns should be drawn. Off-screen samples should matter only where the curve crosses into the view.

draw_by_line walks the curve column by column. For each column it first joins the previous column's last sample to this column's first sample with raster.line. It then lights the run between the column's top and bottom samples, clipped only against the horizontal edges top_edge and bottom_edge. Nothing checks e.column against the image width. A view whose samples extend past the image's sides therefore asks for runs in columns below 0 or at width and beyond. Those columns probably either get clipped somewhere deeper or cost work for nothing. I pass the raster width into draw_by_line from draw_plot, taken from surface.image().width() next to the height already passed.

The check has to come after the connecting line and after previous_last is updated. That way a segment running from an off-screen column into the first visible one is still drawn, and only the vertical run is skipped. Point mode goes through CurveColumns::for_each_cell, so that needs the same column guard against mapping_.pixels().width, and its doc comment should say so. A test should pin down that a view extending past the sides draws the crossing segments at the edge unchanged and puts nothing outside the image. The new widest-view benchmarks should show that the off-screen work goes away.